The default show's meadow and pond slides list, in their "Objects" comments, what they are meant to hold. The meadow should have butterflies over the flowers, and the pond should have leaves drifting down onto it. Today the generated scene document carries only the pictures and light settings for these two slides, so nothing moves over them. Please populate both slides. The meadow gets a handful of butterflies over the lower half of the picture. The pond gets red and golden autumn leaves from the common resource library, falling down the screen. The document must still load with every object record readable.

At the moment Meadow returns the result of Slide directly, with the picture and timings and nothing else. Pond builds its slide, sets the level parameters, and adds no objects. The file already has a pattern for filling slides: small helpers like AppendFireSprites and the sprite slides build a constructor, set its fields and call AppendObject. The comment above the kinds says each kind's issue adds its objects that way. So the missing pieces are two helpers in that style, one for butterflies and one for leaves. Meadow also has to change to build its slide before returning it.

For the meadow I use DS_ButterflyConstructor. I want a count of 5 and a size of 150, which is one and a half times the model. Its second texture is the library picture keyed by DS_ButterflyConstructor::kPictureId. The fractions confine the butterflies to 0.1 through 0.9 horizontally and 0.45 through 0.85 vertically, which keeps them over the flowers and away from the sky. I keep this in a named helper rather than inlining it in Meadow, so it matches the other slides and the comment can explain the choice.

For the pond, the leaves are 3D meshes drawn in 2D, so DS_3D_in_2D_array_Constructor fits. I take mesh 70 from the library, which is the leaf, and textures 30 and 31 for red and gold. That means two constructors with counts of 8 and 6, built in a loop over the picture and count pairs. The per-object parameters are:
- size 72,
- speed 15, so a leaf crosses the 768 rows in roughly 8 to 15 seconds,
- sway 40,
- driftChangeFrequency 20,
- spin 40,
- an angle of 285 degrees, which should point down with a slight rightward lean.

I need to confirm that SetAngle's convention puts 285 pointing down the screen in picture coordinates. The test will check that direction.y is above 0.8, and sin(75°) is about 0.97, so 285 should pass if y grows downward. AppendObject goes before the levels are set, which doesn't matter because those are slide params, not objects.

Other files have to follow. SceneReaders must register readers for both new constructor kinds, or loading will yield null object records. The document test should assert that no record is null. The DefaultShow test currently assumes the appended markers are the last two objects of slide 3. It should instead record each slide's own objectCount before appending and index from there, since slides now carry objects of their own.

The tests should pin down three things. First, the pond holds leaves of mesh 70 from common_res.dll with pictures exactly {30, 31}. Second, the total count is at least 10, the size is nonzero, and the drift points downward. Third, every slide's objects load as non-null descriptions. A screenshot test that isolates one object kind can also confirm that the butterflies and leaves actually draw and move over the frames.